Loading a sound can run out of memory: a huge file read into memory, or a failed growth of the handle table. When that happens the error escapes the call and takes the program down. Such a failure should look like a sound that cannot be loaded, so the caller falls back on its usual handling.

Today LoadSound normalizes the path into a std::string, reads the whole file into a byte vector through ReadStoreFile, asks the backend to build the sound, and then pushes the backend's id onto gSoundIds. Any of those allocations can throw std::bad_alloc, and nothing catches it, so running out of memory on one oversized sound ends the program. Picture and text loading have the same problem, and I'm handling them the same way. In each case a bad_alloc becomes the ordinary failure value, which here is kNoHandle.

The ordering is the part that needs care. If push_back throws after the backend has already returned an id, that backend sound is live but no handle points to it. So I reserve one slot in gSoundIds before calling b->LoadSound. After that, push_back cannot allocate and only the backend call itself can fail. I'm keeping the catch narrow, on bad_alloc only, so other errors still surface. Whether the backend cleans up after itself when it throws midway still needs a look. A test should show that a load which runs out of memory returns kNoHandle, leaves gSoundIds unchanged, and that later loads still work.